The equaliser's Reset button in the player window still reports "The equaliser is not built yet (SpBtnResetClick)." as soon as it is clicked. Volume, equaliser, seek and level-meter handling is now being built, so Reset should act normally and report no error.

At present bind_later_handlers points SpBtnReset.OnClick at a lambda that throws ENotBuilt("The equaliser", "SpBtnResetClick"). The Start test that sweeps the unfinished handlers checks for exactly that message. With the volume and equaliser group now in the form, including SpBtnResetClick alongside TrackBar1Change and the volume bars, the placeholder no longer fits. Reset was its only entry, so bind_later_handlers becomes empty. The real binding probably moves into the group's own bind_volume_equaliser_seek_keys, but I still need to check that it is called at startup.

In the test I keep the sweep and its ordering but stop expecting the equaliser error. After Play and Stop leave their buttons consistent, errors_ must still be empty. What Reset does to the ten equaliser bars belongs in that group's own tests, not in this not-yet-built sweep.